When saving a traffic capture fails, the only thing that comes back is the error-box text, and the reason behind the failure (the OS error) is lost. Save results should report success or failure in the same way the other file writers now do, with the reason kept.

At the moment TrafficEvidence::SaveTo passes on whatever TrafficRecord::SaveAs returns. That is a std::string, empty on success and otherwise the text for the error box. The shared writers WriteFileSafely and WriteTextLines are switching to return Outcome, which holds the failure text together with the errno captured at the point of failure. So SaveAs already produces an Outcome, and SaveTo has to return that type too and not flatten it back into a string. Flattening would throw away the reason that callers such as WriteCommIni already rely on.

The header declaration of SaveTo changes to match, with a comment saying a failure carries the error-box text. AskAndSave keeps calling ShowIfFailed, but now hands it the text of the outcome. I'm assuming ShowIfFailed still takes a string and ignores an empty one, which needs a quick check. The integration test should assert ok() on the result rather than comparing it to an empty string.